The result type that the history stores return from every fallible step is called HistoryStatus, although it is a plain success-or-failure-with-message value. File reading, digesting, batch producers and both database back ends (PostgreSQL and SQLite) all hand it around. The history-specific name misleads readers and makes the type look unfit for use outside the history store. We want the PostgreSQL import path, and the matching store interfaces, to use a plain, general status name throughout. Messages, cancellation and rollback must behave exactly as before.

In the PostgreSQL import code, every step returns HistoryStatus. That includes ReadAhead, ImportBatchInto, MergeHours, RefreshWindows, WriteSummaries and the Ready and Run helpers. Success is a default-constructed value, failure is HistoryStatus::Fail with a message, and callers test it with the if-initializer form "if (HistoryStatus st = ...; !st) return st;". Nothing about the type is specific to history. It wraps errors from the file reader (ReadImportSource), from DigestFile running under std::async, from the server, and from cancellation with kImportCancelled. The name only tells the reader where the type first came from.

I will rename it to Status everywhere in this file, and in the headers of the PostgreSQL and SQLite stores and the SQLite sources. A type alias that keeps both spellings alive is the other obvious route. It would be the smaller edit, but it leaves two names for one thing, and new code would keep picking the old one. A straight rename keeps the code base to one spelling. Whether the old name should linger for a while as a deprecated alias for outside callers still needs a look at where the type is declared.

Some places depend on types matching exactly, so they need care. The reader lambda in ReadAhead deduces its return type from two return statements: the stop path returns Status::Fail(kImportCancelled) and the normal path returns an empty Status. Both must change together or deduction fails. The conditional expressions after BeginCopy and EndCopy, in ImportBatchInto and MergeHours, pick between Failure(PgResult()) and a "refused" Fail. Failure is declared in the header, so it must return Status as well, or the two arms no longer share a type. The same holds for Ready, Run and ReadOnlyRefusal there.

The std::function signature of ImportBatches, for produce, is an override. The base class, probably LayeredHistory or the HistoryStore interface that defines BatchSink, has to change with it, and so does the SQLite override. BatchSink itself returns this type, since ImportBatchInto is passed as the sink, so its definition needs the same update. ImportResult::status is assigned Status values now, and its field type probably follows. The pair built in the digest future carries the type by deduction and needs nothing extra. Several calls get re-wrapped because the shorter name changes where the formatter breaks lines; that is layout only.

The behaviour must not change. The same messages should come out: "Cannot open file " + path + ".", the read-only refusal text, the "refused" text from the server, and the lost-connection text naming facts.name. The same ordering should hold as well, with the cancel checks before and after WriteSummaries and MergeHours, and Rollback on any failure.

The main test is that the project builds, with all overrides still matching their bases. Beyond that, existing import tests should pass unchanged, and I would want them to cover at least these cases. A cancel during ReadAhead yields kImportCancelled and leaves nothing imported. A read-only store returns the refusal message. A missing file gives the "Cannot open file" message. These are the paths where a type mismatch would have shown first.